When a save write is refused (for example on a full disk), the next save can put the clock into the save ahead of the story state it belongs to, or put in only part of the state. This leaves a save whose clock does not match its contents. Each save, and the clock's state within it, should go in whole or not at all. The clock must never go in ahead of the story it belongs to.

Today writeSave first calls writeUnsavedAgain, so that what earlier refused writes left out goes in at its latest value. It then runs vfs.save() and saveClock() as separate writes, and judges whether they went in only by whether failedWrites() stayed the same. Each of those steps commits on its own. If one is refused partway, the others can still land: the clock might go in while the replayed story rows or the file tree stay out. A kill then leaves a save that mixes two moments. I want all of it in one commit: the leftover writes, the file tree and the clock, opened with beginTogether and closed with endTogether. endTogether's result feeds into wentIn, so a refused commit counts as a failed save. saveClock also wraps its own setGameStates in beginTogether/endTogether. Called alone, it then goes in together with what refused writes left out before, or stays out with it. Called inside writeSave, it nests, which probably needs a check that nesting folds into the outer commit. The NewGameWholeKey mark is set only after the commit, and the checkpoint still comes after it.

The day-start path in GameFlow needs the same grouping around its script writes. A test should fill the disk, shut down and power on, then unfill. It should check that no delivered mail is dated after the saved clock at every step, that the first try goes in whole, and that a kill leaves the save consistent.